The tmux-driven end-to-end tests cover browsing the panels and the F3 viewer, but nothing checks the F4 editor from the panels. We want a test that opens the file under the cursor with F4, types and saves with F2, and confirms two things: the new text is on disk, and after closing, the panel shows the file's new size with the cursor still on it.

The KqTmuxTest fixture already has the helpers I need. Keys and Text send input, WaitForCursorOn and WaitShows poll the screen, WaitUntil polls a condition, and WorkFile reads a file in the work folder. The fixture's alpha.txt appears to hold 1234 'x' bytes. That is why the expected content is "hello" followed by those bytes, and why 1239 is the size the panel should show afterwards. The in-memory editor tests probably cover typing, saving and the close prompt. Only a tmux run proves the whole path through the real terminal: F4 on the panel, the editor title "Edit: <path>", the save, and the panel refresh when the editor closes.

First I move down twice to reach alpha.txt and wait until the cursor sits on it, so that F4 opens the right file. After typing, I wait for "*U" before pressing F2. That marker probably shows unsaved changes, and waiting for it makes sure the text has arrived before the save. The save is written to disk asynchronously from the test's point of view, so I poll the file contents rather than read them once. Because nothing is left unsaved after F2, Escape should close the editor without a question. The test then checks that the panel shows 1239 and that the cursor is still on alpha.txt, which pins down both the refresh and the cursor position.